When the on-screen keyboard is hidden with its own key while a text field still has the focus, touching the page or field does not bring it back. The user is left unable to type until the focus moves away and returns. A touch on the page should bring the keyboard back, and only while a text field is still focused.

Today `Keyboard` tracks its visibility only in `m_shown`, which `focus_in` sets and `focus_out` and the Hide key clear. After Hide, nothing remembers that a field still has the focus, so a later touch has no state to act on. I'll track field focus separately: `focus_in` sets it and `focus_out` clears it. A new `touched()` shows the keyboard again only if a field is focused, and returns whether the keyboard is now shown. The window needs a capture-phase click gesture on the client area that calls it. Before acting, it asks the page through script whether an editable element really has the focus, since the touch may have moved the focus elsewhere.

`show_keyboard` currently returns early when the visibility already matches. Its comment now says the keyboard is drawn anew for each field but never from within a key's own click. So it always sets visibility and refreshes only when showing. The model test should pin down two cases. After Hide with the field still focused, `touched()` returns true. After `focus_out`, it returns false.